Every dialog wires its buttons and signals with the same two-layer lambda: a connect wrapping a call to guarded(this, ...) that wraps the real handler. The boilerplate is noisy, spreads across lines, and is easy to get wrong when someone forgets the guard. A single concise, consistent way to connect a guarded handler is wanted.

In this user dialog, the constructor's bind lambda and FormCreate each call connect with a lambda whose only job is to call guarded(this, ...) around the real work. For the toolbar button and the N1-style actions, that inner work is the member-pointer call. For qryUser's currentRowChanged it is UserNameChange. The same nesting shows up in the password, login, company-info, clear-data, option, field-show, customer and select dialogs. The guard itself is correct. The repetition is the problem, and I want one call that takes sender, signal, context and a plain handler and applies the guard internally.

I use a free helper, onSignal, that keeps connect's argument order, so every call site becomes a one-liner and the handler lambda no longer has to capture and forward through guarded. The bind lambda stays, because it still saves repeating the member-pointer call for each button. The plain connect calls to reject or close stay untouched since they never had a guard. A test should check that a handler which fails through an onSignal connection is still reported the way guarded reports it, and that it still fires on every emission.